Writing a page to an output file requires the whole page as one string in memory. The document and its parsed tree are already held, so large documents need far more memory than they should. I want the page written to the file in pieces as it is rendered, with the same guarantees as now. Readers see either the old file or the complete new one. A failed or abandoned write creates and changes nothing and leaves no temporary file. A symbolic link stays a link, and the file it leads to is replaced.

At present `replace_file` takes the finished content in one call. It follows the links of the last path part through `link_target` and stats the result. A device or FIFO is opened and written in place by `write_in_place`. Anything else goes through `replace_atomically`. That function opens a new file in the target's folder through `open_new_file`, either unnamed or from a ".name.XXXXXX" pattern, and writes everything with `write_all`. It then sets the mode from `mode_for`, fsyncs, names the file if it was unnamed, closes it and renames it onto the target. On failure it unlinks the temporary. Every step happens inside one function, so a caller can only hand over a complete buffer. That is why the page has to exist whole beside the document.

To stream, the open temporary has to outlive a single call. I will turn the operation into an object that owns the descriptor, the resolved path, the temporary's name and whether it is unnamed. The constructor resolves links and opens the new file. `write` appends a piece. `commit` does the fchmod, fsync, naming, close and rename that `replace_atomically` did. Errors are recorded as the errno of the first failure. `link_target` will return an int instead of a message, so the constructor can store its failure the same way, and `reason` is applied once in `commit`. After a failure, `write` ignores further pieces, so callers need not check each one. They learn the first cause at commit. If the descriptor never opened, `commit` reports the stored error directly.

The destructor keeps the promise for abandoned replacements. If the descriptor is still open, it closes it and unlinks the temporary unless it was unnamed. An unnamed file simply vanishes on close. After `commit`, the descriptor is already closed, so the destructor should do nothing. That depends on `UniqueFd::close` leaving the handle empty, which I still need to confirm. Copying must be deleted, since two owners would double-close and double-unlink. `UniqueFd` becomes a member, so the owned header moves into the public header.

Devices and FIFOs do not fit this object. Writing them in place inside it would break the promise that nothing changes until `commit`. I will take that branch out of this file instead. The caller checks whether the output is a device, FIFO or socket and writes such a target like a stream, which it already has to do for standard output.

That caller has to change as well. For a file, it builds the replacement and lets rendering drain pieces into it, converting each piece to UTF-8 first. If rendering fails, it reports and returns without committing, so the destructor removes the temporary. For a stream, nothing can be taken back, so it renders once without output to learn whether the page renders at all, then renders again into the stream. The renderer needs drain points between whole parts of the page. This probably means a callback that is handed the buffer once it passes a piece size.

Tests should pin down several things. The committed file equals the concatenation of the pieces. A replacement dropped without `commit`, or after a render failure, leaves the target absent or unchanged and no dot-prefixed temporary in the folder. A link stays a link while its target receives the content, in the target's own folder. A link loop reports ELOOP at commit. An existing file's mode survives replacement, assuming `mode_for` reads it, which is probably the case. A write failure partway through surfaces at `commit` with its reason. Writing to a FIFO or device still works through the stream path.